CRC-32 over stored entries still runs through the slicing-by-16 tables. That path needs sixteen table lookups for every sixteen bytes, so checksumming large entries is slower than it needs to be on processors that can multiply polynomials without carries. Long runs should be checksummed much faster on those processors, and the result must stay bit-identical to the byte-wise loop for every length, alignment and starting register. Machines without that support must keep working as they do now. Tests and the benchmark must be able to run both paths on the same machine and compare them.

Right now `UpdateCrc` takes a buffer, a signed 32-bit count and the register by reference. It runs a slicing-by-16 loop while at least `kSlices` bytes remain and finishes the rest a byte at a time. `BuildCrcTable` fills `CrcTable` and the wider slicing tables once at start-up. The file's own comment names the byte-wise loop's cost; slicing removes that dependency chain, but it still does sixteen table lookups per sixteen bytes, and for long entries that becomes the ceiling.

The register's arithmetic is linear over GF(2). So instead of looking bytes up, I can carry the remainder forward by multiplying it with x^n mod P using PCLMULQDQ, and reduce only at the end. Because it is the same polynomial arithmetic, the bits come out the same as the byte-wise loop. I keep four 128-bit lanes side by side over 64 bytes per iteration, so the multiplications in one step don't depend on each other. After the loop I merge the lanes with the 128-bit fold constant, take any remaining 16-byte blocks one at a time, fold 128 bits down to 64, and finish with Barrett's reduction using P and floor(x^64 / P). All constants are bit-reflected to suit the reflected register.

I don't want to require the instruction at build time, because the binary may run on processors without it. So the code is compiled only for GCC-compatible x86 and marked with a per-function target attribute, which leaves the rest of the file built for the baseline. The check happens once, inside `BuildCrcTable`, through cpuid leaf 1. It looks for both PCLMULQDQ and SSE4.1, since the final extract needs SSE4.1. The slicing path stays, both as the fallback and for runs shorter than 64 bytes.

Edge cases. Folding needs at least 64 bytes, so I enter it only when `left >= 64`. I fold the length rounded down to a multiple of 16, and the leftover bytes, fewer than sixteen, fall through to the existing byte tail. Callers pass arbitrary offsets, so every load must be unaligned. The incoming register is XORed into the low 32 bits of the first block, which should work for any register value, not only 0xFFFFFFFF, and it has to, because callers carry the register across calls.

The header needs a switch that `UpdateCrc` consults, plus a query for what the processor offers. Tests and the benchmark can then turn folding off and run the table path on the same machine. I'll document that turning the switch on without processor support is an error, and update the `BuildCrcTable` comment to say it also asks the processor. The switch is a plain global that `BuildCrcTable` sets, so it is meaningful only after start-up, which is already when the tables are valid.

The tests should run every bulk case twice, once per path. The folding run is skipped where the processor lacks the instruction, and each test restores the switch afterwards. Lengths need to sit around the boundaries: 63, 64, 65, 79, 80, 127, 128, 129. Those exercise the 64-byte gate, the single 16-byte steps and the fall-through to the byte tail, on top of the existing mix and eight offsets. A randomized test should vary length, offset and starting register (zero, all-ones, random) and include all-zero and all-ones data, comparing against `UpdateCrcBytewise` every time. The carry-across-calls test should also check the whole result against the byte-wise loop.